The relay thread keeps its own private default and allowed range for the queue-scan interval, plus its own registry section and value names. It should take the "ScanInterval" setting from the shared settings table, so its name, default and bounds are defined in one place.

Right now CRelayThread::Impl carries kDefaultScanInterval (60 seconds), kMinScanInterval (1) and kMaxScanInterval (a day, 24*60*60). Run() reads "ScanInterval" from the "Settings" section through ReadRegDword and clamps the result to those bounds. Anyone who wants this setting's default or range elsewhere has to copy the constants, and the copies can drift apart. I'll have Run() read the value through the settings table's ReadNumber and clamp it to the entry's own min and max. Then the per-class constants and the file-local section and value names can go. I'm keeping the clamp at the call site rather than trusting the reader, because a value of 0 or less would turn the fallback scan into a busy loop.

I'm moving the explanatory comment next to the clamp, since it still explains why the bounds exist. I still need to check that the table entry's default, minimum and maximum match today's values, and that its maximum still keeps the value times 1000 within a DWORD. A test should pin down the clamping: 0, a negative number and an oversized registry value should each end up inside the range, and a missing value should yield the default.